While the view is turning, the frame budget that picks the sample count only hears how far apart frames start. It never learns how much of that gap was our own drawing and how much was the rest of the window's work, so it cannot tell a slow draw from a busy event loop. The periodic render stats also say nothing about turning. I want the budget to get both the gap and the draw time of each turning frame. I want the stats printout, during and just after turning, to show the current sample count, the longest gap between frames since the last print, and the reduced and triangle counts. Then turning responsiveness can be judged from the log.

Today `Render` takes a timestamp only when `turning_` is set. It compares that timestamp with `lastTurningFrame_` and, when the gap is under 1000 ms, passes the gap to `budget_.Frame(ms)` before anything is drawn. A second timestamp is taken just before `RenderChanges`. It is used only to set `lastStillMs_` after a whole still picture. So the budget sees one number per frame, the interval, and the cost of `RenderChanges` itself is invisible to it. `printRenderStats` prints only the still-render counters and has no view of turning at all.

The fix is to take one `start` at the top of `Render`. I remember the interval in an optional `apart`, so the first turning frame and any pause of 1000 ms or more stay empty. I measure `drawMs` once after `RenderChanges`. Only then do I hand both to the budget, and only when `apart` holds a value. Calling the budget after drawing, rather than before, is what lets it see the draw time of the same frame it measured the gap for. It will affect the sample count of the next frame, which is a change, since the old call came before `SetDrawing` and also influenced the current frame. I could have kept two separate clocks, but one `start` feeds both numbers and `lastStillMs_` alike. That means `drawMs` now also covers `SetDrawing` and `sceneFrame_->Move`. Those should be cheap, so I accept that `lastStillMs_` includes them too. The rule that ignores the first whole render stays as it is.

For the log I keep a running maximum of `apart` in a new member, `longestFrameMs_`, declared in the header next to `lastStillMs_`. `printRenderStats` prints it and then resets it to zero, so each line covers only the period since the last print. Because of that reset, the method can no longer be const, in both the header and the definition. The turning line prints while `turning_` is set, or while a maximum is still pending. That way the last interval after turning stops is still reported once. A frame that never got an `apart`, such as the first one or one after a pause, does not raise the maximum, which matches the rule that a pause is no frame.

Other things need a look. `FrameBudget::Frame` must accept the interval and the draw time and decide what to do with them. That code is elsewhere and probably needs rework so the sample count reacts to the draw share, not just the gap. The line also reads `stats.reduced` and `stats.triangles`, so `RenderStats` and `renderStats()` must provide them. I should check whether they already exist or need adding, with the device counters behind them.

A test should confirm several things. The budget gets no call on the first turning frame or after a gap of 1000 ms or more. Otherwise it gets both the interval and a draw time no larger than that interval. The longest frame is the maximum interval since the last print and returns to zero after printing. The turning line appears while turning and once more after, then stops.